When several measurement series are selected and the chart opens, it shows and forecasts only the series under the cursor. Repeated visits to the same object (same caption and material) should be recognised, and the chart should offer a drying forecast over all of those visits together. One visit's readings say little about long-term drying.

Right now showChart opens a ChartWindow for currentSeriesId, calls loadTime, detaches the browser and runs the dialog. The rest of selectedSeriesIds is used only to decide whether a window opens at all. To group visits I need each selected series' caption and material. The window shouldn't query the database itself, so I'll pass a loader callback next to ChartRowsLoader. It defaults to empty, so existing callers and tests keep working. MainWindow supplies one that calls fetchSeriesObjects on the connection.

I take the charted series' caption and material from form.data() after loadTime. I ask the loader only for the other selected ids, with the current id removed. I skip the lookup when the loader is empty or no other ids remain. sameObjectSeries decides the grouping, and offerObjectForecast decides what to show; the window probably offers nothing for an empty group. Tests should pin down: three matching visits offer three series, and a different material offers none. The grouping tests cover blank captions, case differences and surrounding spaces.